Filter controls can quietly change or drop a value written into them: a text box may trim or upper-case it, a combo may not list it, a date edit may not show it. The filter should be able to ask a control beforehand and report why it cannot hold a value.

The text- and date-control interfaces are gaining a const query, CannotHold, that returns an empty string when the control can hold a value and a short reason when it cannot. The text variant also takes a flag saying whether the value is the shown text or the underlying value. The real links implement it against their widgets. The test fakes here, the text fake and the date fake that follows TFakeCheck, only record SetText and SetValue calls. They probably would no longer compile once the query is pure virtual, and they also give tests no way to make a control refuse something.

For the text fake, I would rather make the refusal configurable than hard-code rules. I'm adding a refused value and its refusal message, and it answers with the message only when asked about exactly that value. It also logs every question, prefixed "value " or "text ", in a mutable list because the method is const. Tests can then check that the caller asked, asked in the right form, and used the reason. The date fake needs no setup: a negative value is simply "before its first date". The tests that use these fakes should pin down that refused values are reported and that accepted ones go through.